The parsed command-line options still hold the output format, JPEG quality, draw order and piece format as raw strings. Colours are held in a CLI-only RGB struct that has to be packed into a 24-bit integer before use. The options should hold real typed values that the settings and large-image options take directly. This way bad values are caught once, at parse time, and not passed through as text.

Today CliOptions keeps format, quality, order and pieceFormat as optional strings alongside name, url and the other text fields. The command code copies them straight into ProjectSettings and LargeImageOptions fields with control-style names (Combo2, Combo5, Combo4, Combo6). The header also defines its own Rgb struct whose value() packs red into the low byte. Callers call value() before handing the colour to setTransparentColour or to Label8. The settings side is moving to typed fields: outputFormat, jpegQuality, drawOrder, a PictureFormat pieceFormat, and an Rgb background. So the CLI should carry the same types, an optional PictureFormat, an optional int, an optional DisplayOrder, and the shared Rgb from platform/colour.h. That lets the assignments become plain copies.

I will drop the local Rgb and <cstdint> and include kml/display_order.h, platform/colour.h and platform/picture_format.h. The shared Rgb probably needs the same equality and low-byte-red packing, since the default background is built with Rgb::fromValue. The parser probably has to change to convert text, and reject unknown formats, orders and non-numeric quality. Tests should check that "255,0,255" parses to the expected Rgb, that each format and order name maps correctly, and that bad values fail to parse.